The main window starts up slowly. It builds every control and loads every picture, and only then closes the serial port and waits 400 ms before reopening it. That pause is dead time added on top of the build. Start-up should put the pause to use so that the window appears sooner, while the port still opens no earlier than 400 ms after the close.

Right now FormCreate runs the icon loading and the rest of the setup, then calls rs232c.close(), sets the port name, and calls WaitWithMessages(400) before rs232c.open(). The window's construction and that wait add up one after the other. The port only needs 400 ms to pass since the close; nothing requires the wait to be idle. So I'll close the port at the start of the TForm1 constructor and keep that tick in a member, port_closed_at_. I'll also add a PrepareToShow member that polishes the window, activates the layout, creates the native window, and grabs it once off screen, so the first show paints from warm caches. FormCreate then waits only for whatever is left of the 400 ms.

I could simply shorten the wait, but that breaks the rule whenever construction is fast. Instead I'll add WaitWithMessagesSince(start, ms), which returns at once if the time has already passed and otherwise waits the remainder. WaitWithMessages then becomes a call to it with the current tick. It needs the TicksElapsed wrap handling. Tests should check two things: a wait started from a tick 40 ms back lasts about 60 ms, and an old start returns immediately. Constructing the form should still take at least 400 ms.